Both the windowed and the console front ends time the show's waits, but they do it differently. The console build rounds every wait up to the next whole millisecond, so frames reach the port late. The windowed build keeps its own high-resolution timer with a millisecond fallback. I want both to wait until the show's exact next moment. A click, or a console signal, must still end the wait at once. This matters because writes to the port must land on time, and the waits should not burn much CPU.

Right now WinUserInterface builds its own waitable timer in the constructor. It asks for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION first and falls back to a plain timer. WaitForEvents then arms that timer with a negative relative due time in 100 ns units and waits on it together with the message queue. If there is no timer or arming fails, it waits a whole number of milliseconds, rounded up with ceil. The console front end always takes the millisecond route through WaitForSingleObject, and that is where the lateness comes from. Fixing only the console copy would leave two timing schemes to keep in step, so I am moving the timer logic into one shared piece in win_timing.h. That piece is a PreciseWaiter with WaitUntil(deadline, wait) and SleepFor. The local #define and the handle member go away, and the constructor becomes default. The high-resolution flag probably moves into that header.

WaitUntil takes a steady_clock deadline and a callback. The callback gets the timer handle, waits on it plus its own source, and returns true when that other source fired. For the window that means MsgWaitForMultipleObjectsEx returning WAIT_OBJECT_0 + 1, which is input. WaitUntil probably keeps waiting until the deadline unless the callback reports input, so an early timer wake does not end the wait too soon. A non-positive timeout still skips the wait and goes straight to Pump.

The console side needs more edge cases. With no wake_ event it should just sleep. With a zero timeout it should poll. Otherwise it waits on both wake_ and the timer. A test should check that a wait ends close to its deadline and not on the next millisecond, and that a posted message ends it early. The benchmark should also report CPU share, so a precise wait that spins is caught.